The file send queue has no route for handing a file offer to the paired device. Offers should go through the device inbox sender, but only when the pairing still matches the job's. When they cannot be taken, the refusal should surface as a clear error. Tests need fakes that record these sends.

The interface gains a virtual send on DeviceInboxSenderHandle, and the model will call it through a delivery hook on the file sender. The receiver tests use FakeInboxSender, and today it only counts start/stop calls and publishes state. Without an override, it would fall back to the base send, which throws "请先连接你的设备。". A test could then never see a delivered offer or a sender-specific refusal. So the fake needs its own send. It records each message in a `sent` list so the test can count deliveries. When a test sets `refusal`, it throws TarnError::invalid with that text, standing in for a full or rejecting outbox.

This file needs includes for TarnError and WMLocalizedText. The test should pin down several things. A job whose token and name change but whose channel, relay and key match still delivers, counted once in `sent`. Another channel, relay, removed relay or key gives "Mac 接收服务不可用。". A set refusal comes through verbatim. The senderless and dead-model cases give their own messages.